The Qt window, the Win32 panel and the tab-separated copy each work out on their own how a flagged value and a note are displayed: a value carries its note's mark ("24.85 !"), and a note starts with its mark. Because each front end has its own copy of this rule, one can drift from the others. At least one report text listing already uses the bare text. Every window and the copy should show and copy flagged values and notes the same way.

Today the Qt file has a local `note_of` that finds the note whose key matches a non-empty `cell.flag`. It also has `cell_text`, which appends that note's mark to the cell's text, and `build_report`, which builds each note's label by putting the mark in front. The Win32 panel repeats this logic as `shown` and `note_text`. The TSV copy repeats it as `tsv_cell` plus an inline note expression. `report_texts` pushes the raw `cell.text` and `n.text`. The rule is the same in every place, but it is written out each time.

I will move the rule into the report model, beside `has_note`. `Report::note_flagging(cell)` returns null when the flag is empty or no note matches. There will be two overloads of `shown_text`, one for a cell and one for a note. Qt's `cell_text` becomes a thin wrapper that converts to a QString. The tooltip lookup calls `note_flagging` directly, because the tooltip needs the note's text and not just the mark. The other front ends and `report_texts` also switch to these helpers. That way the text fed to `report_texts` matches what the user actually sees.

These edge cases must keep working:
- A cell with no flag gets no mark.
- A flag that matches no note gets no mark.
- A note with an empty mark adds nothing to a flagged cell, but the cell's tooltip is still set from that note.
- A note with an empty mark has no leading space.

Tests should compare `shown_text` against `report_tsv` output, and should check that `report_texts` now includes the marks.